When built with Qt speech support, the desktop program links Qt's text-to-speech library into the process from startup, even though most sessions never speak a word. Machines that have no speech engine installed also get a Qt voice that cannot speak, when the espeak-ng program would work. Speech support should load only when the first text is spoken. It should use Qt's voice when an engine is available and otherwise fall back to espeak-ng, so that startup stays light.

Today createDesktopSpeaker picks between two speakers at compile time. Under VELMORA_HAVE_QT_SPEECH it returns a QtSpeaker, which creates a QTextToSpeech lazily and sets a Chinese locale if that locale is available. Without the flag it returns a ProcessSpeaker. The engine object itself is created lazily, but the QtTextToSpeech library is still a link-time dependency, so it is mapped into every process. There is also no fallback when no engine plugin exists. I want speech to follow the same on-demand pattern as the media, print and http pieces. The Qt voice goes into a velmora_speech module that exports velmoraCreateSpeaker. A DesktopSpeaker resolves it through ProgramModule::resolve on the first say(). If the symbol is missing, or the factory returns null because no engine is installed, it uses ProcessSpeaker. The locale handling probably moves into that module. Its build wiring still needs a look.

The heavy-library test should now list libQt6TextToSpeech and velmora_speech, so startup proves neither is mapped. A unit test should check that the module is not loaded beforehand, that resolving the entry succeeds and loads it, and that calling the factory with no engine does not crash. While writing that I found that ProgramModule::isLoaded loops on atEnd(), which is already true for /proc files before any read. It reads the maps file whole and splits it into lines instead.